When saving the print settings fails, the operator sees only "設定ファイルの書き込みエラーです。" and has no idea why: a full disk, missing permission, a read-only location, or a folder with the same name all look identical. The message should name the actual reason. Reporting failures to the operator also belongs to the print options window, not to the print-settings file code.

Right now the header has two layers. loadPrintSettings and savePrintSettings return a Result. ReadPrintIni and WritePrintIni wrap them, show a fixed warning through OperatorPrompts, and discard the error detail. savePrintSettings uses a QSaveFile with write and commit and reports only "%1 に書き込めません。". Those fixed strings, kPrintIniMissing and kPrintIniWriteFailed, cannot say whether the cause is ENOSPC, EACCES, or a directory at that path. Part of the problem is how Qt buffers writes. A write still sitting in QSaveFile's buffer fails only at the final flush, and commit() doesn't surface that reason clearly. So I'll put the write in a common helper that writes straight to the descriptor, fsyncs, and turns errno into wording the operator can read. It also checks up front for a folder or other non-regular file at the path. savePrintSettings then adds that reason on a second line under its own sentence.

Once the error carries real information, the prompting wrappers are just a thin layer that drops it. I'll remove them and the operator_prompts include. PrintOption will call load and save directly and warn with the same texts, now with the reason added to the write warning. The tests stop using ScriptedPrompts and check Result values instead. One test should fix the exact message for a folder in the way, and it should confirm the folder is still there afterwards.